The angle constant named kDegrees means opposite things in two places. In one file it is degrees per radian, and in another it is radians per degree. Anyone reading either site has to work out which conversion is meant. The name should say the direction, so the conversions read correctly and don't get mixed up.

In this file kDegrees is 180 over pi, so it is degrees per radian. AngleToYAxis multiplies the radian result of Vec3Angle by it, and kRadians is its reciprocal. Elsewhere a double constant with the same name holds pi over 180, and it is used in Turned and IncomingAngle. Both uses are numerically correct today. The trouble is that the bare word "degrees" hides which way the ratio goes, and with the other file using the opposite meaning, a future edit could easily pick the wrong one. I rename this one to kDegreesPerRadian, and the other to kRadiansPerDegree. That way each expression reads as a unit cancellation.

I keep the values and types exactly as they are. Merging the two into one shared constant would mean choosing between float and double precision, and that would be a behaviour change in a pure rename. kRadians stays as it is here and is derived from the new name. It is probably worth checking whether it deserves a clearer name too. I also need to check the rest of the file for other kDegrees uses. No test should change, because the angles come out the same.